Fault options that take a block number read "0x10" as hexadecimal, but a leading-zero value such as "010" is read as decimal ten. Users expect C number conventions, so "010" should mean octal eight. Range checks and error reasons should stay as they are.

Today Number rejects empty text and text that starts with '-', '+' or a space. It then picks base 16 only when the text begins with "0x" or "0X", and base 10 for everything else. So "010" comes out as 10, while a C reader would see octal 8. That mismatch with the hex handling makes block numbers surprising. The simplest fix is to pass base 0 to std::stoll. That gives the C rules directly (hex prefix, leading-zero octal, otherwise decimal) and lets me drop the hand-rolled base check instead of adding an octal branch to it.

The used != text.size() check still rejects trailing junk. With base 0, "08" probably stops after the '0', so it fails that check and gets no value, which is the right outcome. Plain "0" stays zero. The sign and space guards stay in place. In the options test I am adding "bad-read-ack" with "010", expecting badReadAckBlock = 8 and no error, next to the existing 0x10 case.